The kinkmark search builds its regression settings by copying common session options, such as the data-set count, significance levels, minimum observation counts, grid density, kinkmark count and jump location, field by field inside SearchSettings. Other search paths need the same base configuration, and copying it by hand in each place lets them drift apart. The common part of a search's settings should be defined once so that every search agrees on it.

Right now SearchSettings default-constructs a KMRegModelSettings and fills everything itself. It sets nDataSets from D, permutationAlpha from kmOptPermSignificance, alpha from kmOptKinkmarkAlpha, jumpLocation, and minObsAtEnds, minObsBetween and gridPointsBetween from their options. It pins minKinkmarks and maxKinkmarks to k. Mixed in with these are values only this search uses: jumpAlpha, modelType 0, testKind 1, jump J, and several zeroed or false placeholder members. The shared fields are the ones other search code probably also needs, so I'm moving them into a framework-level helper. SearchSettings will start from FrameworkSearchSettings(session, D, k, dJumpLocation) and then set only its own fields on top.

I'm using a helper that returns a value instead of a base struct or an in-place fill. That way the rest of SearchSettings can still assign its own fields exactly as it does now. The helper has to set the same fields to the same sources, and that includes min and max kinkmarks both equal to k. I still need to check that it leaves the remaining members at their default-constructed values. A test should compare the settings built before and after this rework for a sample session and confirm they match field by field.